The window-input test helpers cannot yet drag a splitter or click a row of a list view the way a person would, through the window. Splitter tests still drag by sending mouse events straight to the control. List tests select rows through older helpers. A drag or row click that is made that way can pass even when the point is covered by another widget, or when the window would send the moves somewhere else. We want drags and row clicks that go through the shown window, and that fail when the target cannot really be reached, so the tests show what a user actually sees.

Right now the basic mouse helper in this header, which ClickCentre uses, is ClickWidgetAt. It maps the local point into the top-level window and asks childAt which widget lies there. It expects that widget to be W or one of W's children, and then clicks through QTest::mouseClick on the active window. The reachability check lives inline in that function. The older drag helper, DragBy, does none of this. It builds QMouseEvents by hand and sends them straight to the splitter's widget with QApplication::sendEvent. So it never finds out whether something covers the splitter, and it never goes through the window's own mouse-grab routing. Those splitter tests then need an explicit pump afterwards.

My first step is to pull the coverage check out into window_input::ReachablePoint, which returns the window-coordinate point. Both the click and the new drag can then share the same rule: you may only press where the widget really is on top. ClickWidgetAt becomes two lines on top of it. I could keep the sendEvent approach and just add the check, but then moves would still skip the window. Qt gives the pressed widget every later move, and that grab only happens when events enter at the QWindow. So DragCentreBy presses at the centre through QTest on the active window. It moves in Steps equal steps of Delta * i / Steps, so the last move lands exactly on Delta. It then releases at at + Delta. Only the press point needs the reachability check. The moves may go past the widget, and that is fine, because the grab carries them.

For lists I want ClickListRow. It takes the row's rectangle from visualItemRect of the top-level item, then clicks its centre on the tree's viewport rather than the tree itself, because visualItemRect is in viewport coordinates. It passes Button and Mods through, so a right click can open the popup menu. That needs QTreeWidget and the ListViews header. One thing to watch: if the row is scrolled out of view, visualItemRect gives a rectangle outside the viewport. The reachability check should then fail loudly instead of clicking something else.

Other code has to follow. DragBy and TypeText go away from the helper that sends events directly. The splitter and list-change tests move to a shown-window fixture and to DragCentreBy, ClickListRow, ClickCentre and ChooseMenuItem, and they drop their explicit pumps. I still need to check that QTest's window events are processed before the test's assertions run, so that removing those pumps is safe.

The tests themselves show whether this works. The splitter tests expect the input box height to follow drags of 80, -100, 2000 and -2000, clamped to the boxes' minimum sizes. The path-label test expects labels to be shortened again after drags of splitter_preview_old_new. The list-change test selects a row by clicking it and removes it through the popup menu opened by a right click on that row. A covered splitter or row should now cause an EXPECT failure.